When a setting run is refused because the line is fixed, the window shows the refusal text twice, once as the message and again as the detail line. The detail should be blank in that case. The run's result should also be well defined on every path, and count as an error when nothing else sets it.

Right now `run` declares `SettingOutcome outcome` without a value. It assigns `outcome` only on some branches, such as `LineFixed` in the refusal branch. Then, after the port work, it tests `outcome == SettingOutcome::LineFixed` to decide whether the messages were already set. If the scan is not OK, or `openRememberedPort` fails, that comparison probably reads an uninitialised value. I will initialise `outcome` to `SettingOutcome::Error`, so any path that forgets to assign it reports a failure rather than garbage. I will also make the "said above" check test `!refusal.empty()` directly. That ties it to the same condition that wrote the red lamp and message, and it no longer depends on what `outcome` happens to hold.

In the refusal branch, `setMessageDetail` gets an empty string instead of repeating `refusal`. A test should cover three things: a refused run shows the refusal once with a blank detail and still returns `LineFixed`; a failed port open returns `Error`; and the yellow-lamp success path is unaffected.